Two of our benchmark programs each carry their own copy of the reporter that prints every benchmark's CPU time as a multiple of its `_Baseline` counterpart. The copies have already drifted apart in output format and comments, and any new benchmark would have to paste the same code a third time. I want one shared piece that both programs use. Each program should still state what its baseline represents, and each should keep printing its ratio summary after the usual table.

Today each benchmark file defines its own `RatioReporter` in an anonymous namespace. It subclasses `benchmark::ConsoleReporter` and, in `ReportRuns`, stores `GetAdjustedCPUTime()` for every iteration run that has iterations, keyed by `benchmark_name()`. `PrintRatios` then pairs each name with `name + "_Baseline"`, skips a pair whose baseline is missing or not positive, and prints the ratio. Each `main` repeats the same steps: initialize, reject unrecognized arguments by returning 1, run with the reporter, print the ratios, shut down. The only real difference between the files is the `printf` format and the phrase describing the baseline ("a plain frame over the view" against "plain min/max pass").

I'll move the class and the driver into a shared header, `RatioReporter.h`, as `dovemarch::bench::RunWithRatios(argc, argv, label)`. Each `main` becomes one call that passes its own label. Keeping the label as a parameter is simpler than making the reporter a template or letting each file subclass it, since the label is the only thing that varies.

The two formats have to be merged into one, so the output wording changes a little for at least one program. That is acceptable, because people read it, not scripts. The two rules that matter must hold: only baselines above zero produce a ratio, and the early return of 1 on bad arguments stays.

The build for both benchmark targets probably needs the header's directory added to its include path, and that still needs a look. The now-unused `<map>` and `<cstdio>` includes in each file can likely go. To check the result, I'll run both programs and confirm every pair prints one ratio line carrying the correct label, and that a benchmark with no baseline prints nothing.